The two delete-sheet tests that run against the real Docker engine each repeat the same setup. They make a temp root, point the Docker client config at it, clear DOCKER_HOST and DOCKER_CONTEXT, redirect the Apple socket and later restore it, build an in-memory store, bring up the compose project, and then open the delete sheet and wait for its plan. The copies already differ in small ways. This makes each test hard to read and makes a third scenario costly to add. The tests should share that scaffolding, so each one reads as only what makes its scenario special, and should behave the same as today.

Today each engine test starts by calling VOSKEL_REQUIRE_ENGINE and prepareWidgets. It creates a QTemporaryDir and three ScopedEnv guards for DOCKER_CONFIG, DOCKER_HOST and DOCKER_CONTEXT. It points Docker at a nonexistent Apple socket under the root and undoes that inside its qScopeGuard cleanup. Each test then builds Platform::Settings::inMemory and an AppStore, loads contexts, runs up, and asserts no error. After a refresh, it finds the project by name, shows a QWidget, calls ProjectSheets::openDelete, finds the DeleteProjectView, and waits up to 60000 ms for a plan. Both tests also define the same `service` YAML snippet. The only real differences are the compose file, the HOME and XDG_DATA_HOME guards of the first test, the extra containers or volumes each creates, and what each asserts.

I want a gtest fixture. TEST_F fits better than a plain helper function for a few reasons. The temp dir, the env guards, the window and the sheet pointer all need to live for the whole test. The Apple-socket override also needs a guaranteed reset. SetUp and TearDown give me that reset without every test's cleanup guard having to remember it. VOSKEL_REQUIRE_ENGINE moves into SetUp. I still need to check that the macro works there: it should skip or return from SetUp, and gtest then doesn't run the body. TearDown runs either way, and resetting the socket path to an empty QString is harmless even if nothing set it.

The store can't be a plain member. AppStore takes the settings reference, and the test writes its compose file before the store loads contexts. So I hold it as std::optional<AppStore> and emplace it in startProject. The settings live in a unique_ptr member declared before the optional so they outlive it. Member order matters in general. The temp root is declared first, so it is destroyed last, after the env guards, window and store. The window holds the sheet, and sheet is a QPointer, so it nulls itself when the sheet closes, which the tests already rely on.

The helpers use ASSERT_*, and an ASSERT inside a void helper only returns from that helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on with an empty store or a null sheet. openSheet does the project lookup, show, openDelete, findChild and the plan wait. The refresh stays at the call site, because the first test asserts that usage is still unmeasured between its refresh and opening the sheet.

HOME and XDG_DATA_HOME stay as ScopedEnv guards inside the first test only, since only it checks the Trash. The per-test scope guards keep removing containers, networks and volumes, but they no longer touch the socket path. The duplicate anonymous-namespace close and reopen between the tests can go, since both now sit in one namespace with the fixture. The `service` snippet becomes a const member.

No behaviour changes, so the existing assertions stay as they are and are what pins this down. The first test still checks the listed containers, volumes and kept volumes, that only the own volume is removed, and that the folder lands in the Trash with the project no longer in the registry. The second still checks that the button reads "Delete 3 containers" and that nothing labelled with the project remains. Calls on the store switch from `.` to `->`. Both tests should pass unchanged with an engine and skip cleanly without one.